Nothing checks that the demo database's voucher types declare their stock direction. A stock-moving type could lose its entry/exit sign and go unnoticed. The demo data needs a check that each stock-moving type is marked correctly, so the sign logic keeps working against realistic data.

The existing Signo tests, such as LoteAutomatico, test sign behaviour. I need a guard on the demo data itself, because the sign of a voucher type comes from the ES column of V_TA_CPTE. Only the rows with a non-null ES move stock. I'll start an EmbeddedDb with Contents::DemoData and read LTRIM(CODIGO) and ES where ES is not null. LTRIM matters because codes may be stored padded, and a padded key would not match "RM" or "AJP" in the map. I'll put the result into a map keyed by code.

The test should pin down the exact count, 17, so that a type silently losing or gaining ES fails. It should also spot-check one exit (RM is "S") and two entries (NC and AJP are "E"). Two types, NP and VJ, should be absent, since they should not move stock. I'm adding this as a separate anonymous namespace at the end of the file rather than mixing it with the earlier tests. It probably needs <map> included if that isn't already there.